In the camera test, after the settle run, the angle lag and the position lag are checked in two separate assertions. When one fails, the log shows only that value and not the other one from the same frame. I want both checked together, so a failure shows the whole settled state for that mode at once. This matches how the car tests are moving.

The loop in the camera test goes through each mode. For each one it runs the view for 21 steps of 0.1 and then makes two separate EXPECT_EQ calls: angleLag against 0.0f, and positionLag against settled[mode]. Each call only prints its own value. So if positionLag misses, the log does not say whether angleLag reached zero in that same pass, and I would have to rerun to see both. Putting std::tie(view.angleLag, view.positionLag) against std::make_tuple(0.0f, settled[mode]) in one EXPECT_EQ makes gtest print the whole pair on failure. The comparison stays exact equality, the same as the two assertions it replaces, so nothing gets looser.

I keep the << int(mode) tag so the failing mode is still named. The element types need not match: make_tuple gives a float for 0.0f, and the second element takes whatever type settled holds. That is probably the type of positionLag, but it is worth a quick look. This needs no new test, and the settled values stay as they are.